The program has no service feature yet. Nothing builds one at startup, and the main window cannot show its windows. A service module needs to be created alongside ladder and monitor, and its windows need to be installed like every other feature's, so users can open them.

Today main() builds ladder::LadderModule and monitor::MonitorModule from the shared context. It then calls palverin::installWindows(ctx), which only has the context to pass on to app::installWindows and monitor::installWindows. A service feature's windows need the live service module, not just the context. So installWindows has to receive that module somehow. I could stash it in AppContext, but that would turn the context into a grab bag. Instead I'll add a FeatureModules struct holding a reference per module, starting with service, and fill it with a designated initializer in main. Each later feature then adds one member.

The order of construction matters. serviceModule has to be built after monitorModule, following the dependency comment, and it must outlive FrmMain and the exec loop. It does, because it lives on main's stack. The service code probably also needs to know when queued serial bytes have drained. That means adding bytesToWrite() to the serial port interface and to its Qt implementation, and any test fakes of that interface will need the new override too. A test should check that the service windows get installed and that bytesToWrite reports pending bytes.